MScene reads the same three parts of a scene twice: once in ParseProjectJson and once in ParseSystemJson. Those parts are the "group" array, the "layouts" array and the "userdefine" modes. The two copies are almost line-for-line the same, so any fix or new rule for these members has to be made twice, and the copies can drift apart without anyone noticing. I want one shared reading of these members that both parsers use. The differences each format really needs should stay, and what either parser accepts or produces today should not change.

Today ParseProjectJson, after reading the aes flag, walks "group", "layouts" and "userdefine" itself. It clears m_vecGroups. It keeps a group only when the item is not null and CGroup::ParseProjectJson accepts it. If no group survives, it adds one default-constructed group. Layouts that MSceneLayout::ParseProjectJson accepts go into m_mapLayouts under their name. Modes that MSceneModeInfo::ParseProjectJson accepts are appended to m_vecModes, and DefaultModes() runs when the vector ends up empty. ParseSystemJson does the same walk with the ParseSystemJson variants. For groups it tests isObject() rather than !isNull().

The block was copied rather than shared, so nothing keeps the two paths together. The differences between them are small and all sit at the point where each item is parsed. There are only two: which parse method gets called, and which pre-check a group item needs. The outer structure is identical: the Member lookups, the isArray checks, the fallback group and the DefaultModes fallback.

I'll pull the walk into one private member of MScene that takes the JSON value and a bool saying whether this is the project form. I'll declare it in the class next to DefaultModes. Both parsers call it after their own scalar fields, and each keeps its own LOG_INFO line and its return of true. Inside, a ternary picks the item parse. For groups the pre-check goes with it: !isNull() with ParseProjectJson, isObject() with ParseSystemJson. A template or a pair of function pointers would also work. But each of the three member types would need its own pointer, and the group pre-check would still differ, so a single flag is the plainest choice. I won't merge the two group checks into one. Switching the project path to isObject() would quietly drop any non-null, non-object items that CGroup::ParseProjectJson currently accepts, and that is a behaviour change.

The main edge case is state cleared before the members are filled. Only m_vecGroups is visibly cleared in the project path. m_mapLayouts and m_vecModes are filled without a clear there. Once the loop is shared, the project path does exactly what the system path does around those containers. Before I commit, I need to confirm the system copy has no extra clearing or other steps between its loops. If it does, the project path picks them up too, and I'd want that to be a deliberate choice. The other edge cases carry over as they are: a missing or non-array "group" still yields one default group, and an empty or missing "userdefine" still falls back to DefaultModes().

Nothing outside MScene should need to change, because the public parse entry points keep their signatures and return values. The only other edit is the private declaration in the header. Any callers that parse a scene from either form are worth a quick look, just to confirm they don't depend on ordering inside the old inline code.

Tests should pin down behaviour for both forms. A project scene whose group array holds a null entry should skip it. A system scene should skip non-object group entries. Either form with an empty or missing group array should end up with exactly one group. Layouts should be keyed by their name. A missing or empty "userdefine" should produce the default modes, and a valid one should keep exactly the parsed modes. Running the same fixtures before and after the refactor and comparing the resulting scenes, for example through ToJson, would show that nothing moved.